The Options > Select only new files menu item does nothing. The file manager cannot tell which camera files were already transferred, and the automatic transfer takes every file again, so each earlier picture gets a second copy under a new name. Files taken before should be marked and left unselected, and the automatic transfer should take only the new ones. When nothing is new, it should say so and not transfer.

Right now FormActivate calls model_->GetAllThumnails() and then, for an automatic transfer, calls Button_sel_allClick() and Button_StartTransferClick(). The model preselects only entries whose destination file does not exist yet. With a changing name pattern, that check cannot spot a file taken before, and selecting all overrides it anyway. I will expose a transferredBefore callback on the window. The flows code backs it with a per-camera record that is added to as each item is received while Select only new files is on. The window hands it to the model, gated by onlyNewFiles(), so turning the option off restores the old behaviour. The model reports transferredEntries, and a new buildList() gives those entries an icon and the "Transferred before" text.

selectForAutoTransfer() keeps select-all when the option is off. When it is on, it uses the model's preselection. If that preselection is empty, it logs and notifies "No new pictures" and returns false, so no duplicates are made. Computer folders have no record. New users default to the option on, and existing users keep their stored value. A test should check that known items come back unselected and marked, and that an automatic transfer with nothing new does not start.